The data folder's journal directory grows without limit: every scene ever opened leaves a folder and a lock file behind. Even a program that keeps no journal creates the data folder, a journal folder and a lock just by opening a scene. Only the journals of the scenes used most recently should stay. A journal that still holds a session to rebuild, or that another window is using, must never be lost. Opening a scene should also always start a fresh undo history, and hashing a file should not read an oversized one in full.

Today `LockAndRecover` works out the scene's journal folder from a hash of its real path and calls `FileMakeFolders` on it unconditionally. It then takes `FOLDER.lock`, recovers, and clears the folder. Nothing ever removes a folder or its lock, so the journal directory gains one entry per distinct scene for good. This happens even when `Kept` is false, because `FileRescueFolder` always makes the data folder and the journal folder is made before `Kept` is looked at. There is also a quieter problem: `HistoryReset` only runs once `LockAndRecover` succeeds. When there is no data folder or no journal folder, the previous scene's history carries over to the new one.

My plan is to keep the journals of a fixed number of recently used scenes, eight, which is enough for `talvo-sim --replay` to reach back over the scenes in use. Before a kept session opens, I list the journal folders with their change times, newest first, and look at everything past the first eight. A candidate stays if it is the current `Folder`, if its lock is taken, or if `JournalFinished` says it still holds a session. That session waits for the next start on its scene to be rebuilt. Otherwise I remove its files, the folder, and then the lock file. I could have added a separate cleanup pass or an age limit. A count keyed to use fits better, because it needs no clock policy and the lock tells me cheaply whether the folder is in use.

Removing a lock file while others may be racing for it needs care. If program A holds a lock and removes the folder as it lets go, program B may already have opened that lock file. So I take the lock first and only then make the scene's folder. On POSIX, `FileLock` re-checks that the name still points to the inode it locked, and `FileUnlockAndRemove` pairs with that check. On Win32, removal simply fails while another process holds the file open. The journal parent directory is still made before locking, since the lock lives inside it.

For a program without `Kept`, I name the data folder without creating it. If neither the scene's folder nor its lock exists, no other program holds the scene and nothing is left to rebuild, so I return false and create nothing. If something is there, it still goes through locking and recovery, so a crashed session is not lost. Afterwards it removes the emptied folder and the lock again, leaving only anything set aside as damaged. The copy-on-conflict renaming still has to run first, so its note still appears. I will also expose `JournalFolderOf` so the replay side can find a scene's folder without creating anything.

`FileHash` currently reads the whole file in chunks. I will read at most `SceneMaxSize + 1` bytes and hash what arrived. A longer file cannot be a scene this program saved, so comparing a prefix is enough and a huge file is never read whole. I also move `HistoryReset` up so it runs on every scene change, before any early return.

Tests should cover the following:
- Opening more than eight scenes leaves eight journal folders, and the newest ones survive.
- An old folder whose journal is unfinished survives, and so does one whose lock another process holds.
- The current scene's folder is never removed.
- A program without `Kept` opening a scene with no journal creates neither the data folder nor a lock.
- With a crashed journal left behind, that program recovers it and then removes the folder and lock.
- A file one byte over `SceneMaxSize` hashes differently from the scene it starts with.
- History is cleared when the data folder is unavailable.